The assembler wizard's Next and Back handlers announce page changes to plug-ins through a free global broadcast. Those wizard-page events should reach plug-ins through the same plug-in host the rest of the wizard and split/assemble flows now share, so that every notification goes to one set of loaded plug-ins.

Right now ucAssembler::cmdNext_Click and cmdBack_Click hide the page, step currentPage_, call the global BroadcastPluginEvent(PLUGIN_EVT_WIZARD_PAGE), then show the new page. Other flows, such as SplitWizardFlow, SplitRunner, AssemblerFlow and frmDiskDialog, are moving to an injected PluginHost for broadcasting, calling plugins and routing progress. If this class keeps the free function, it stays tied to global plug-in state that may no longer exist, and its events could go somewhere other than where the rest of the wizard sends them. So I route both handlers through a plugins_ member, the same way the split wizard does.

The order of hide, step, broadcast, show stays as it is. That way plug-ins still see the event after the page index changes and before the new page appears. The class needs a plugins_ reference, and that probably means a constructor parameter. Whoever builds ucAssembler has to be updated to pass the host, and that still needs a look. A test should check that one click of Next or Back gives exactly one PLUGIN_EVT_WIZARD_PAGE on the injected host.